When the agent package manifest is refused because it is an oversized compressed archive, the listing still prints "Version du connecteur :" and "Version du connecteur installé :" with nothing after them. If no connector version is known, those lines should not appear at all.

Today the listing output for the case where the agent package manifest is replaced by `grosseBombe` still prints the connector version labels. Both come out empty: "  Version du connecteur :" and "  Version du connecteur installé :". The test for `UneBombeEstRefuseeSansLaDeplier` encodes exactly that for the "manifeste du paquet de l’agent" case. The labels are probably emitted unconditionally in the listing code, whether or not a value was read. An empty label tells the user nothing and looks like a parsing glitch. I'll make the listing skip each connector version line when its value is unknown. I'll treat the two lines independently, so that if only one version is known, only that line is printed. That listing code needs a look before I touch it.

The test expectation then changes. It should no longer contain either label. It should instead show the surrounding output that still follows in the listing: "  Version : 91", the "Compatibilité : Versions prises en charge : 68, 78, 91" line, the "*Compatible avec l'Oubliex!" line, and "Postbox". I'll add a short comment saying no connector version is known, so no line mentions one. That way the test pins both the absence of the empty labels and that the rest of the listing is intact. It also keeps the archive refused rather than unpacked, and still expects 0 (probably the exit code) for `kListe`.